The HID backend tests and the trace tests each carry their own copy of the same fixture. That fixture sets SCREENIO_TRACE to a per-process temp file, resets Trace, reads the file back, and on teardown releases the library, clears the backend registry and removes the file. The two copies can drift apart, and any new traced test would need a third. I want one shared fixture that both suites use, with the same behaviour as now.

Today HidBackendTest derives from testing::Test. Its SetUp builds a path under testing::TempDir() from the pid, deletes any old file, sets SCREENIO_TRACE and calls Trace::reset(). Its TearDown calls KmRelease(), sets the BackendRegistry backend to nullptr, unsets the variable, resets Trace again and deletes the file. Its notes() opens m_trace with an ifstream and keeps lines containing " - note ". TraceTest repeats the same SetUp and TearDown, with a different file-name prefix and a free Lines() helper. The duplication is the whole problem. I could put a helper function in one test and call it from the other, but a common base class in a small test-only header is the natural fit, because gtest fixtures already use SetUp and TearDown.

I'll add screenio::test::TracedTest. It owns the setup and teardown, a tracePath() accessor, and traceLines(), which returns every line of the file. HidBackendTest then derives from it, and notes() becomes a const filter over traceLines(). TraceTest turns into an empty subclass and uses traceLines() and tracePath(). The check in NothingIsWrittenWithoutTheVariable still needs the path, so tracePath() has to be public to subclasses. traceLines() must return an empty list when the file is missing, just as the old ifstream loop did. The existing tests already cover line order, threading and note filtering, so they pin down the behaviour, and I don't need a separate test for the fixture.